Building a project with many pages slows down far more than it should as the pages grow. While generating each page, the import list copies every other page's full JSON just to read its name. Building should not cost time quadratic in the size of the pages.

In MakePage, the loop that builds PagesImport walks every page index except the current one. For each, it calls GetPageJSON(I), which returns a Json by value. That copies the whole page subtree only to read its "name" field through Text. Across all pages this copies every other page once per generated page, so a build grows quadratically with the total page size. The fix is a private accessor, PageAt, which returns a const reference to the element already stored in Document(). It keeps the same lookup and the same JsonError when the index is invalid. GetPageJSON stays as a thin wrapper that copies, so other callers that might want a copy keep working.

I am not changing GetPageJSON's return type itself. Other callers probably rely on owning the value, and I would still need to check them. The reference stays valid only while the document stays unchanged, which holds here because the reference is used within a single expression. A test should confirm that the generated import lines are unchanged: one per other page, skipping Index, in page order. It should also confirm that an invalid index still raises the same error.